Transforming the grid, from the GUI's transform actions or the CLI's transform list, currently goes through a whole-document replace. Each time it builds a brand-new cell vector, and the document cannot tell a transform from any other replacement. Repeated transforms on large grids keep allocating and touching fresh memory, and undoing one has to keep the old cells. A transform should be its own document edit. It should reuse the document's memory, still report the new row width, and be undoable by applying the transform that reverses it.

Today `TransformGrid` wraps `TransformGridInto` with a fresh `TransformedGrid`. The GUI and CLI take its cells and hand them to the document as a `ReplaceEdit`, then set the row width from `grid.bitsPerRow`. `TransformGridInto` guesses from `out.size() < count` whether the output is already cached, because growing zeroes the new part, and then resizes `out`. It passes that guess to `gridkernels::turn`. The guess only fits the fresh-vector path. Once the document writes transforms into a spare buffer that swaps in for the cells, `out` usually already holds the right count. So I drop the hint and the extra `turn` argument, and the kernel's signature has to change with it. I also drop the wrapper and its header struct, and fold the throwing rules into the `TransformGridInto` comment. The callers move to a `TransformEdit` carrying the transform and the old row width, and read `newBitsPerRow` back after `apply`.

Undo should not need a copy of the old cells. Every transform except the quarter turns undoes itself: the flips, Rot180, transpose, antitranspose and MsbFirst, which reverses each group of eight. Rot90 and Rot270 undo each other. So `InverseGridTransform` returns the partner for those two and the transform itself otherwise. Undo then applies it with the new row width, which is the old row count after a turn.

The document's listener should report a transform the same way as a replace, so the test's kind table gains a matching `Replaced` entry. The randomized edit test should plan transforms with a width that divides the cell count. It should fall back from MsbFirst when the count is not a multiple of 8, and compare the result against a reference transform kept in test support. A direct test should pin down that every transform followed by its inverse restores the cells and the row width. The benchmarks should cover both the fresh-vector path and repeated document transforms.